When an FTP backup fails today, every connection fault ends the run with the same status, "Failure - Unknown error". This covers a wrong password, a server that is down, a host name that cannot be resolved, a server dying mid-upload and a missing target folder. Users cannot tell from the status what went wrong, and the scheduler treats all of these alike for retries. The wanted outcome is a status that names the cause with its code and meaning. A retry should be counted only when the fault may pass by itself. Once the fault is gone, the next run should succeed and leave no unfinished archive behind.

Right now the FTP target's Connect puts libcurl's reason into LastTransferError and leaves `error` empty, so the run's status falls back to "Failure - Unknown error". The FTP backup tests pin that behaviour. ConnectionFailuresEndTheRunWithUnknownError expects that exact status for both a wrong password and a stopped server. ConnectionFailureReasonIsLogged expects the status to stay generic while the log carries "Failure - Access denied". The target tests and the cloud target are moving to statuses of the form "Failure - Login refused (12014): Wrong user name or password" and "Failure - Couldn't establish connection (12029): The connection was refused". The backup tests have to follow, and they should check the whole run, not just Connect.

I want one table-driven test, FaultsNameTheirCauseAndTheNextRunSucceeds, in place of the four scattered ones. The cases are a wrong password, the server stopped, a name under a reserved invalid domain, the server killed during the upload (reusing DieDuringUpload), and the backups folder removed on the server. Each case gives the prefixes the status may start with. The upload-kill case accepts either "Couldn't upload file part (" or "Couldn't close remote file (", because where the connection breaks depends on timing. Each case also says whether the fault is transient. The test checks ConfigFile::IsTransientFailure against that flag, and checks that the "FailureCount" value in "LastRun" reads "1" exactly when the fault is transient. A refused login or a missing folder will not clear up by retrying, so counting those as retries would be wrong.

The unresolvable-host case needs WriteConfiguration to take a host. I'll add a defaulted string parameter that falls back to server_.Host() when empty, so the existing callers keep working. I need ConfigFile.h for IsTransientFailure and ReadText.

The log matters as much as the status. I'll add LastLogLine, which returns the line just before the "--------------- SUMMARY" header. The test then asserts that the log's last entry equals the run's status. It also checks that the log never contains the password that was used and that it reports "Files archived: 0". The old PartialArchiveIsRemovedOrTheLogSaysSo accepted either outcome; the new case is stricter.

After each failing run, the test clears the fault. It recreates the backups folder, restarts the server on the same port and writes a configuration with the right password and host. It then runs again and expects "Success". The fetch must find exactly one file, and that file must not contain ".partial". That proves the next run cleaned up whatever the failed upload left. I sleep a little over a second before the second run because the archive pattern resolves to seconds; without the wait the two names could collide. At the end of each case I wipe and recreate the folder so the next case starts clean.

There are edge cases to watch. Starting the server when the case never stopped it must still work; that still needs a look in FtpTestServer. The exact code and wording for the DNS failure (12007) depend on how libcurl's errors map onto those codes, which I'll confirm against the target's translation. The wrong-password case's expected text has no trailing detail, so it has to be matched as a prefix rather than exactly.